When a recording turns out to be UTF-16 text, the "structure unknown" error is supposed to hint that the file looks like UTF-16. Today that hint only appears for regular files opened through one entry point; input from a pipe or standard input, or read another way, gets the bare error. The hint should appear however the data arrives.

Right now `read_open_recording` catches the `bad_data` error whose first line is `structure_unknown_message` and then calls `starts_as_utf16(file)`. That check gives up unless `regular_file_extent` succeeds, and it rereads up to 16 bytes with `read_at` at offset 0. A pipe cannot be measured or reread, so it never gets the hint. Any caller of `read_recording` that skips this wrapper also misses it. The catch-and-rethrow depends on matching message text, which is fragile. The bytes the check needs are already in the line reader's buffer once `start_reading` has called `refill`. So I move the test there, run it on the first `min(reader.end, 16)` bytes, and keep the result on `line_reader`. `read_recording` then builds its "no <data>" error itself and copies that flag into `looks_like_utf16`. The wrapper goes back to a plain call.

The check keeps its existing rules. Fewer than 2 bytes means false. Either byte-order mark means true. Otherwise every complete byte pair must be non-NUL followed by NUL, or NUL followed by non-NUL, and a trailing odd byte is ignored. It runs on the raw buffer from its first byte, after `begin` has already skipped any UTF-8 BOM, and an EF BB BF start passes neither test, so it is not flagged. I still need to check how many bytes `refill(reader, 3)` actually leaves in the buffer. If only 3 are there, the check sees just one pair.

Tests should cover several cases:
- UTF-16LE text with no BOM, fed through a pipe, is flagged.
- A BOM-prefixed UTF-16 file is flagged.
- A UTF-8 or ASCII file without `<data>` is not flagged.
- A one-byte file is not flagged.